Database files made by the Windows program declare substr as an external function from Firebird's UDF library, and this engine does not load that library, so any query that uses substr fails. When such a file is opened or restored, substr should work, and the file should otherwise be left as it was.

Today BringLayoutUpToDate runs the layout test and any upgrade. Then, for a file of the current layout, it calls CreateMissingIndexes and RefreshIndexStatistics. It never looks at how substr is declared. A file from the Windows program keeps its legacy external SUBSTR pointing at ib_udf, and that cannot be called here because UDF access is off. Loading the library is not an option, so I replace the declaration with the stored function already written in the schema script. I take that CREATE FUNCTION SUBSTR statement from kSchemaScript instead of copying its text a second time.

To check which kind it is, I read RDB$LEGACY_FLAG for a non-packaged SUBSTR. If it is not legacy, nothing happens. The drop and the create run in one transaction, so a DbError rolls back and leaves the old declaration in place. The new step goes between the index creation and the statistics refresh. A backup test should restore a file that has the external substr and then check that substr('abcdef', 2, 3) gives 'bc'.